When an imported file has a camera whose aim or up-vector target is the scene root, the importer accepts it silently. The root is not a target the host can create. Such cameras should lose that target, and the user should be told clearly, per camera and per property, that the file's aim was not kept.

Today StepPreprocess goes straight into Preprocess(mRootNode), so a camera's LookAtProperty or UpVectorProperty can still be connected to the root's property handler. The comment I'm writing notes that the target handling already passes over the root, so the connection has no effect, but nobody is told. I'll declare a new member on ZeqTuloImport next to CreateCameraGeometry, implement it in the camera source file, and call it first in StepPreprocess, before anything else reads those connections. I'm not patching each target consumer, because one upfront disconnect keeps all later steps consistent.

The new member walks the tree depth first and skips non-camera nodes. For each of the two properties, it skips the property if it is missing or not connected to the root. Otherwise it disconnects the root, writes a log line and shows a host warning with the same text. If mRootNode is null, it returns early. A test should cover a camera aimed at the root, one with its up-vector on the root, and one with a normal target that stays untouched, and it should check the warning count.